When saving a deck file fails, all the caller learns is a bare false. It cannot tell the user why the save failed. Deck saving should report what went wrong, the same way settings writes are meant to. An existing file must still be left untouched when the save fails.

Today SaveDeckFile encodes the deck text to CP932 and hands the bytes to WriteFileAtomically. That function lives in private_profile, along with ReadWholeFile. It returns only a bool, so the cause of a failure is lost before the caller can report it. General file reading and writing also sits inside the profile code, although deck files have nothing to do with INI profiles. The plan is to move file I/O into platform/file_io. There a FileStatus carries the outcome, and ReplaceFileAtomically does the temp-file-then-rename write. SaveDeckFile then returns that status unchanged.

The deck file's include switches from private_profile to file_io, and the header's return type and comment change to match. Callers that tested the bool probably need a look: anything that still treats the result as a bool needs updating. Tests should check that a good save still writes the same CP932 bytes. They should also check that a failed save reports failure and leaves any existing file at that path byte-for-byte unchanged.